The multiphase PH and PS flash sometimes reports failure even though the PT flash has a valid answer at the target temperature. This happens mostly for cold, very wet feeds at elevated pressure, where three phases are present. At those states the rigorous secant search can give up for several reasons. A kept phase set can mislead it, a PT flash can fail at a temperature it passes through, or it can use up its evaluations. Callers then get IFAIL 1 and no state. The goal is that wherever the PT flash succeeds at the answer, PH and PS return that temperature and phase count. A non-finite target should still fail.

HSLOOPM runs an estimate stage and then a rigorous secant loop, all inline. The secant loop keeps the previous phase set after its first evaluation. Once the search converges, it checks the result with a PT flash from scratch, and a failed check restarts the search. The loop gives up in several places. It calls fail when it exceeds kHsLoopEvaluations. When MPFLASH returns a nonzero ier, it copies that ier into IER and then calls fail. It also fails on a non-finite residual, on a Broken or OutOfRange move, and after more than kHsLoopMaxFailedChecks failed checks. Each of these ends the call even when a nearby temperature would have flashed fine.

The cold three-phase cases with a lot of water fail in two ways. In one, a kept phase set gives metastable values that steer the secant wrongly. In the other, the estimate lands somewhere like 181.6 K, where MPFLASH fails over a few kelvin because its three-phase solution does not converge. Making the secant itself more robust would tangle its already complicated keep/check logic. My plan is to keep the secant stage as it is and add a fallback behind it. The fallback uses only the PT flash from scratch and relies on monotonicity: equilibrium H and S rise with T, so a sign change brackets exactly one root inside [kHsLoopTmin, kHsLoopTmax]. Brent's method then closes that bracket robustly.

I'll pull the shared inputs into a small HsSearch struct holding references to the outputs. It gets the residual and the acceptance test: the residual divided by the ideal-gas Cp (or Cp/T for entropy) must lie within max(tol·T, kHsVerifyTol_K). secant_stage returns false on any give-up instead of failing. It remembers the full-flash temperature with the smallest residual so the fallback has a good place to start. flash_from_scratch tries T first, then points aside at ±0.05 K growing fourfold over kHsBracketAsideLevels, strictly inside (lo, hi). It stops at kHsBracketEvaluations. bracketed_stage steps away from the target from the start point. The first step comes from the ideal-gas rate, clamped to [0.5, 50] K. The step doubles until the sign changes, and if a flash fails near a step's end the search doubles and steps past it. Brent's method then converges to half tol·|b|.

There are several edge cases. If nothing flashes near the handed-over T, the fallback retries from kHsLoopStart. A Brent step that lands exactly where the bracket is closed is still evaluated, because the point itself is always tried, and temperatures aside must stay within the bracket. Brent can stop on a b whose state the arrays don't hold after a swap, so I re-flash b in that case. The final answer must still pass meets_target, so a bracket that closes on a discontinuity cannot be returned as a wrong answer. A non-finite TARGET would make every residual meaningless, so I reject it up front.

Failure reporting gets simpler. fail now always sets IFAIL 1 and IER -1, and the header doc changes to say so. A flash's own ier no longer leaks through. MpHsOutcome gains a bracketed flag and a bracketed_evaluations counter, so tests and diagnostics can see which stage answered.

Tests should sweep wet plant fluids from 0.5 to 90 per cent water over 250–516 K and 1–300 bar. For both PH and PS, each run must return the PT temperature within 1e-6 K and the same phase count. At least one run should go through the bracketed stage. A targeted case should also cover 60 per cent water at about 28.5 bar. There, MPFLASH must fail at 180.5, 181.6 and 182.5 K, and the search must still return the three-phase state at 268.0339 K through the bracketed stage.